Several plug-ins copy palette entries into red, green and blue bytes with their own loops. They do this when writing a palette block and when expanding an index to a colour. The copies are near duplicates with small differences in bounds. This should be one consistent behaviour so that palette handling does not drift between formats.

In FinishWrite, the palette block of this writer is zero-initialised to kPaletteBytes. It is filled by a hand-written loop over oxa::PaletteSize(*h->info) entries, capped at 256, and the loop stores red, green and blue for each entry. The same three-byte copy appears in the kortel CMP header writer. Each reader's ReadRgb has its own index-to-colour lookup that falls back to black. I'm putting two inline helpers next to the other palette row helpers. PutTriplets writes the first n entries as triplets. PutEntryRgb maps one index to a colour, or to black when the index is past count.

Here the cap stays outside the helper: std::min(PaletteSize, 256), with <algorithm> included for it. The helper is a plain copy of n entries, and each caller keeps its own bound. The unfilled tail of rgb stays zero. A test should write a palette image with fewer than 256 entries and check two things: the leading triplets match, and the rest of the block is zero. It should also check that a count above 256 does not overrun.